The same "is this an ASCII digit" test is written out separately all over the engine. Some spots use a local lambda, some a file-local helper, some open-coded comparisons. Each copy can drift or be misread. The check should live in one place and read the same everywhere.

In SecondsOf, the fixed-column time check defines a local lambda. The lambda treats a char as a digit when `static_cast<unsigned>(c - '0') <= 9`. Other files in the engine do the same job their own ways: a file-local `IsDigit` in two places, and open-coded `c < '0' || c > '9'` or `>= '0' && <= '9'` elsewhere. The unsigned-subtraction form is correct, but it is harder to read than a plain range test.

I'll put a constexpr `IsAsciiDigit(c)` next to `IsBlankOrControl` in the text header. Then every caller uses it, and the lambda and the private `IsDigit` copies go away. A shared helper beats keeping the cleverer unsigned trick because the range form is obvious and is already the form most callers write. For chars from '0' to '9' both forms agree. Any file that now calls the helper needs the text header included, and the integer-parsing header is one of them.

Tests should confirm SecondsOf still parses "hh:mm:ss" at the time field. They should also confirm that a blank or a non-digit such as ':' or '/' in a digit slot still falls through to the number rule.